The picture test, which compares what is read back from the window with what the same fonts and textures draw on their own, counts pixels as different when any colour channel differs at all. SDL's blending can round anti-aliased edges a level or two differently depending on where rows sit in memory. That makes the test flag pictures that look the same. It should count only real differences.

Right now differing_pixels walks every pixel of the rect and counts it whenever pixel(a, x, y) != pixel(b, x, y). An anti-aliased edge blended by SDL's vector blitters can come out one or two levels off in a channel, depending on the rows' memory layout. The strict equality then reports differences that are only rounding. I want a small tolerance per channel: a pixel counts only if some channel of the two Rgb values is more than 2 apart. I stop checking after the first channel that qualifies, so each pixel adds at most one to the count.

The channels are probably unsigned bytes, so I take std::abs of the difference; the subtraction promotes them to int, which keeps negative results correct. That needs <cstdlib>. A tolerance of 2 is tight enough that a wrong glyph or texture still differs by far more. The callers keep the same signature and threshold logic. The tests should still fail on real drawing mismatches and pass when edges shift by a level or two.